Finding the last page of a given kind in a damage-test file walks every page from the front, even though only the last match matters. It should look from the end and stop at the first match. The tests should call it directly rather than through small local wrappers.

Today lastPageOfKind reads the whole file and steps forward a page at a time from offset kPageSize. It overwrites `last` on every page whose first byte equals `kind`, then returns the final value. Page 1 is skipped because its first byte is the file header, not a page type. So the answer is only known after the whole scan. I'd rather start at the last whole page, count down while page > 1 and the type byte differs, and return that page, or 0 if none matches. The result is the same for files made of whole pages. A trailing partial page is no longer considered, because the start is the floor of size over kPageSize. A one-page or empty file still gives 0.

In the tests, the lastLeaf and stock lambdas only wrap one call each. I'll inline damage::lastPageOfKind(f, 13) and testing::OtherProgram(f).run(...) at their uses, so each damage reads on its own line. The cases to check are that the zeroed-page and copied-page scenarios still hit a real leaf page, since one caller subtracts 3, and that the interior-page flip (kind 5) still lands where it did.